The test firm helper always builds its firm as SQLite files in a temporary folder. Now that a data root can also live on a PostgreSQL server, the tests cannot exercise that engine at all. I want tests to be able to run against a server given by an environment variable, ARDANE_TEST_SERVER. Each firm should get a fresh database that is dropped afterwards, and SQLite should stay the behaviour when the variable is unset.

TestFirm today only holds a temporary folder, the data root path and a Database. Its constructor copies a template folder that the test support builds once per run, so every firm is plain SQLite. Copying files is not enough for a server. The template also has to exist as a server database, and each TestFirm has to get its own database made from it. I plan to use CREATE DATABASE … TEMPLATE rather than run firm creation again for every test, because that keeps the copy-once cost model.

TestFirm now owns an external resource, so it needs a destructor. The destructor releases m_db first and then drops the database, warning on failure instead of throwing. The class must become non-copyable, or two copies could drop the same database twice. I am adding a ServerSettings member, with isServer() and settings() accessors, so tests can branch on the engine. A static testServer() parses the variable and stops the run if it is malformed. A test should show that a firm made with the variable set runs on its own database and leaves none behind once the run ends. The template database needs dropping too, probably through a post-routine that runs while the application object still exists.